Setting a string property from script, such as Text on a one-line box holding 10,000 or 100,000 characters, copies the whole text more than once on its way to the setter. It should get there without needless copies, because large assignments should not cost extra passes over the text.

Today bstrOf always calls scalarOf first and then switches on the type, even when the Variant, once dereferenced, already holds a BStr. It probably copies the text there, and the setter's in<BStr> takes a const Variant& and returns a fresh copy. The script bridge's trapSet also builds its argument vector from an initializer list, which copies the Variant. So one assignment pays for several full copies of the string. I'll add an early return in bstrOf that hands back deref().asBStr() when the dereferenced value is VT_BSTR. I'll also add an rvalue overload, toBStr(Variant&&), which moves the text out via a new takeBStr when the Variant itself is VT_BSTR and otherwise falls back to the const path with std::as_const.

For this to matter, in<T> takes Variant&. The BStr specialisation moves from the argument, which the setter owns by value, and trapSet uses push_back so no copy is made. After the move the Variant keeps empty text, so nothing may read the moved-from argument later. A ByRef to a BStr goes through the const path, so the referenced text is not emptied. A test should check that conversions of non-string values still behave as before, with the same mismatch reporting. A benchmark should cover setting Text on large boxes.